The HTTP listener holds its listening socket, wake eventfd and connection sockets as raw integers and closes each one by hand on every failure path. That is easy to get wrong and can leak descriptors. The listener should own these descriptors so they close automatically on every path.

Right now HttpListener stores wakeFd_ and listenFd_ as plain ints, and its constructor takes ints. On the other side, bindAllInterfaces, open and Connection::close all call ::close by hand. Each early return in open (a failed listen, a failed eventfd) has to remember to close whatever it already made. The header also only says listenFd_ is "closed there" on the I/O thread, so who owns it is a matter of comment, not type. I'll use the project's UniqueFd from core/unique_fd.h and not add another hand-written destructor. With UniqueFd, ownership is stated in the type, and every early return releases the descriptor.

The constructor will take UniqueFd by value, and open will move the fds into it. wakeFd_ stays const, so it lives as long as the listener. listenFd_ stays non-const so the I/O thread can still reset it. The definition file has to change to match: uses become get(), checks become truthiness, and Connection::fd becomes a UniqueFd. I still need to check the destructor and serve for any remaining ::close calls, which would now cause a double close. Tests should open the listener on a port that is already taken and confirm no descriptor is left open. They should also confirm shutdown closes each fd exactly once.